The envelope and glide coefficients come out slightly different from what a patch's times should give. Today a time in milliseconds is turned into samples by multiplying it with a factor worked out once per call from the millisecond-to-second constant and the sample rate. That rounds differently in the last bit from taking the time times 0.001 times the rate, in that order. The result is that the same patch can get coefficients that differ by one bit between versions. The conversion should always be milliseconds × 0.001 × rate so a patch's coefficients stay exactly the same.

In `Plugin::parameterChanged` I take `sr` from `sampleRate` and compute `samplesPerMs` as `kMsToSeconds * sr`. Each time-based case then multiplies its plain value by that factor. These are the amp attack, decay and release (27, 28, 30), the mod attack, decay and release (31, 32, 34), and glide (36). The first six feed `Envelope::attackCoefficient` or `decayCoefficient`, and glide feeds `1.0 / (... + 1.0)`. So every conversion evaluates as ms × (0.001 × sr). Floating-point multiplication is not associative. That grouping and (ms × 0.001) × sr can disagree in the last bit, and that bit passes through to the coefficients stored on every voice.

I want the conversion written once, in a single place that fixes the order. I'll replace the cached factor with a small local lambda that takes a time in ms and returns `ms * kMsToSeconds * sr`. C++ evaluates that left to right, so the grouping is pinned. Every one of those seven cases calls it. I'll also add a comment beside the lambda saying the order is deliberate. Otherwise someone tidying up later will hoist the product back out as a per-call factor, which looks like a harmless optimisation, and reintroduce the drift. I'm not touching the sustain cases or `engine.lfo.setDelay(plain(lfoDelay), sr)`, since that one hands milliseconds and rate to the LFO and does its own conversion. I should probably check whether any other place in the project converts milliseconds with the precomputed grouping. If one does, it needs the same order.

For edge cases: a zero time gives zero samples either way. The glide coefficient then stays 1.0, and the envelope functions get the same input as before. The results differ only for times and rates where the two groupings really round apart. That is exactly where the fix matters and where the test has to look.

A test should set the sample rate and a time parameter, then compare the voice coefficients exactly against the coefficient function applied to ms × 0.001 × rate written in that order. It should cover attack, decay, release and glide. It should pick a time and a common rate, such as 44100 or 48000, for which the two groupings are known to give different doubles, so the test fails under the old grouping.